The board tests carry their own code for cutting the output stream into packets and counting samples per second, while the simulator's pseudo-terminal test keeps a second, different copy of the same logic. The two copies drift apart: the board test's version quietly ignores malformed packets, and each test formats "the seconds shown" in its own way. I want one shared way to read a board's byte stream that every board test uses. The board tests should also fail when the stream holds malformed packets. The drift check should live only where a fast board's drift is already measured.

Today this test file defines two helpers of its own. `split_packets` cuts a byte stream after every byte of 0xF0 or above. `seconds_of` turns the result into a list of `Second` records, each holding a time packet and four per-channel sample counters. A packet starting 0x81 opens a new second whatever its length. A sample is counted only if it is four bytes long, starts in 0x82..0x85 and follows a time packet. Anything else is dropped without a trace, so a stream with a broken packet can still pass. The drift test also builds its own "h:m:s/status/count" strings in a local lambda. The pseudo-terminal test does nearly the same work in its own `split`, which does count bad packets and decodes sample values.

The shared `split` in `board_stream.h` becomes the one reader, and both test files take `Bytes` and `split` from `testing`. I prefer this to keeping `seconds_of` and having the other file call it. The shared version already tracks bad packets and per-second counts, and it is the stricter of the two. The start test can then assert `stream.bad == 0` next to the three time packets and the {200, 100, 0, 2} counts per second. The old helper could not express that check.

The formatting lambda moves into the shared type as `shown()`. It probably produces the same "hour:minute:second/status/channel-0 count" string as before. The set-clock test then compares two whole seconds at once, "3:4:5/24/200" and "3:4:6/24/200", instead of slicing bytes out of a time packet. That check also covers the status byte and the sample count, so the run must cover full seconds. Reading only to 3.5 would leave the last second with about half its channel-0 samples and the string would not match. So the run goes to 3.999, and the send of the impossible time moves to 3.999 as well, so it does not land before the clock we already advanced to. The follow-up check, that the clock reads 03:04:07 after running to 4.5, stays as it is.

The drift part of the status test goes away: a 1000 ppm board at 200 sps giving 200 or 201 samples per second and 2002 in total over ten seconds. The trimming run in the integration tests counts a fast board's samples over half an hour, which is a stronger measure of the same property. Keeping a second, shorter copy here would only give two places to update. The test is renamed to StatusBitsBadTimesJumpsAndSilences, and its comment points to where drift is covered now. The rest of the test starts directly from the 12:34:58 options with sync, daylight and line bits set.

The speed-factor test needs only the number of time packets, so it reads `time_packets.size()` and still expects 60. Edge cases to keep in mind: a stream that begins with samples before any time packet now counts as bad instead of vanishing. A time packet of the wrong length also counts as bad, where before it would have opened a second. Tests that feed such streams on purpose would have to say so. I still need to check the other uses in this file, such as the jump and silence parts, to confirm that none relies on the old lenient counting.

What the tests should pin down after this: each second's exact time packet bytes, the per-channel counts, no bad packets in a normal run, and the shown strings across a clock change. The shared header is compiled into both test targets, so the build files probably need a look to make sure its directory is on the include path for each.